The -render command writes PNG frames at the requested times and size, but nothing of the show's sound. Anyone turning the frames into a video has no music to go with them. The command should also write an `audio.wav` into the output folder, beside the frames. It should cover the span from the earliest frame to the latest, or the whole duration when `-fps`/`-duration` are used. Music that cannot be played should be reported but must not cost any frames. A sound file that cannot be written should fail the command like any other output failure.

Today `RunRenderCommand` writes one PNG per requested time, stops with `TRenderExit::OutputFailed` if a frame cannot be written, and then prints the "Wrote N frames of WxH to …" summary. The program-level tests reflect this: the folder listings in `RedAndBlueSlidesAtTheirTimesAtTheDesignSize` and `FrameRateSizeAndTheSameBytesEveryRun` contain only `frame_*.png` names. The demo test only checks frame sizes, so nothing yet exercises sound.

I write the sound as a separate WAV in the same folder, after all frames are done. A sound problem then cannot stop a frame from being produced, and the PNG output stays exactly as it is. The render options need a sound span. With an explicit frame list, it runs from the smallest time to the largest, whatever order the times are given in. With `-fps` and `-duration`, it runs from 0 to the full duration, not to the last frame: at 4 fps over 1000 ms the frames stop at 750, but the sound should run to 1000. A single frame gives an empty span, 700 to 700, which the soundtrack writer has to accept.

There are two kinds of failure. Music that cannot be played is reported with a "Sound: " prefix and left silent. Failing to create or write the file is an output failure with a message naming the path.

In this test file, both folder listings now start with "audio.wav", since it sorts before the frames. The demo test should pin down the real thing. No "Sound:" line may appear in stderr. The WAV must be valid, with exactly 7500 × 441 / 10 sample frames, which is 7500 ms at 44100 Hz. Each of the first seven whole seconds must carry real music, measured as left-channel RMS above 2000. The failure message for each second reports its time offset by 2500 ms, probably because the demo's first frame is at 2500. For this I need a small helper for tests that reads a WAV and computes RMS, shared through a header so other sound tests can use it too.